The frame tree strip always has a fixed width of 2800 twips. Long node names such as "Communications Summary" or "Frame Controller Status" get cut off, especially once a fault mark appears beside them. The strip should widen enough to show every node in full, and the window holding it should adjust to match.

Today the frmTree strip's width comes from widthForDpi, which is 2800 twips at the screen's DPI. Nothing looks at what the nodes actually need. A deep node with a long label and a fault icon overflows, and an expanded frame's vertical scroll bar takes further room. I'll keep 2800 twips as the floor and compute a fitted width from the widest node. For each item that is its depth times the tree's indentation, counting the root's own branch mark, plus the small-icon size, since any node may carry a mark, plus the item margins and the text advance. On top of that go the scroll bar extent and twice the frame width. I'd rather compute it from font and style metrics than rely on sizeHint, which ignores an icon that is not showing yet.

The width has to be refitted whenever the nodes change. That happens when frames come or go, in branchesChanged, and when a branch is rebuilt after a reread, in Branch::build. When the width changes I fix the new width and emit a refitted signal, so whatever holds the strip, probably the main window's layout, can follow. The holder still needs a look so it actually reacts to that signal. If the width is unchanged, nothing is emitted. A test should pin down that a long node widens the strip beyond the 2800-twip floor and that the strip never falls below it.